The book tests cover ordinary ladder programs, but none of them opens an example that has numeric blocks and builds its book. Nothing checks that the numeric block's ladders end up on the pages after the statements, or that printing the whole range to PDF gives exactly as many pages as the book reports. A regression in either would go unnoticed, so a test for this is wanted.

The existing BookTest cases open a program, save its listing and build the book. They preview or print chosen pages and check that a failing build hands the simulator back. None of them uses a program whose book includes numeric blocks. Those blocks add ladder pages after the statements, so they are the part most likely to break page counting and printing. I'm adding a case that opens interlocking.ml2 from the examples through mnuOpen and saves the listing via frmListing. Then it calls CreateBook. It checks that the book has at least prgAssigns->Count() + 2 items and that the last item is numeric. I use a lower bound rather than an exact count because the example's number of numeric ladders could change.

The test then accepts the full range in frmPrintPgs and prints. It compares the PDF page count with TotalPages(), because the footer numbering and the printed sheets must agree. In the same pass I'm tidying frmPrint::DrawHeaderAndFooter: it takes a QPainter it never uses and silences it with a void cast. I'm dropping that parameter from the declaration, the definition and both callers, the preview and PrintPages. I'm also grouping the forward declarations in the drawing header.